Commands that read or write cases report failures poorly. Store calls answer only with a yes/no or a small enum, so the command layer has to ask the store afterwards what went wrong. That text can be stale or overwritten by a later call, such as an abort, so users may get a misleading or empty error. I want every store operation to carry its own outcome, with status, error kind and message. Callers, including the outcome commands (setting an outcome, finding cases with an outcome, finding pending cases), should then check that and report the failure that actually happened.

Today `SetCaseOutcome` treats `BeginBatch` and `EndBatch` as plain booleans. `FindCasesWithOutcome` and `FindPendingCases` compare the `TReadEnd` returned by `ForEachCaseRow` against `kFailed`. After a failure they all call `FailedFrom(store, ...)`, which takes the message from the store's last-error state. That state is shared and mutable, so the reported message depends on what the store did most recently, not on the call that failed.

The store API is moving to calls that return a result object, `TStoreResult`, with `status`, `error`, `text` and a `Done()` helper. `ForEachCaseRow` now returns one of these as well, and `FailedFrom` gains an overload that takes that result. In this file the batch calls become `.Done()` checks. The two row scans hold a `TStoreResult` and test `read.status == TCommandStatus::Failed`, then build the failure from `read` itself. That way the message belongs to the scan that failed. I test for `Failed` rather than `!Done()` on purpose. A scan the callback stops early probably should not count as a failure, and the old `kFailed` comparison drew the same line. These callbacks always return true, but the check should stay exact.

In `SetCaseOutcome` I keep `FailedFrom(store, ...)` for now. The failing condition combines `exists < 0`, the boolean `COutcomeTable::Write` and `EndBatch`, so there is no single result to pass. The store's last error is still the only common source there. The same goes for the `BeginBatch` branch, which I leave as it is to keep the change small. Capturing that result directly could come later. Other callers have to move the same way: the listing command, the category commands, the maintenance code that opens its own store, and the test helpers that build databases. Their own call sites still need a look.

A test should make `ForEachCaseRow` fail and check that `FindCasesWithOutcome` and `FindPendingCases` return `Database` failures carrying the scan's own text. It should also confirm that a normal scan still returns `Done` with the right count and the sorted ids. For `SetCaseOutcome`, a failed batch commit should still abort and report a database failure.